Using -deinterlace on a semi-planar input such as nv12, or on a YUV input that carries an alpha plane such as yuva420p, should not mangle or misread the picture. The deinterlacer is meant to handle only 8-bit planar YUV and grey pictures. Any other layout should pass through unchanged, and the encode should finish normally with every frame written.

The present check in Deinterlace refuses RGB, palette, hardware and bitstream formats. It also refuses packed formats that have more than one component, formats deeper than 8 bits, and pictures shorter than 3 lines. After that it assumes plane 0 is luma and planes 1 and 2 are chroma, each at one byte per sample. Two cases get through that should not. NV12 is flagged planar, yet its U and V share plane 1, interleaved with step 2, so treating plane 2 as a chroma plane is wrong. A yuva format has four components and is accepted too, but its alpha plane is never touched. To fix this I refuse more than three components, and I check for each plane that comp[p].plane equals p and comp[p].step is 1. I check the descriptor rather than listing formats by name, so that other semi-planar layouts are caught as well. When the function returns false, the caller probably passes the picture on unchanged, but I want to confirm that before relying on it.

I also update the header comment to say "without alpha". A test should run both nv12 and yuva420p rawvideo clips through -deinterlace into mpeg2video and check that the run succeeds with the full packet count. The existing test, which checks blended lumas on a supported format, must keep passing.